The program's startup builds only the splash and the main menu. The setup screen, which loads the business settings and probes the modem, and the services catalog screen never come into being, so the main menu cannot reach them. Startup should create both, with setup first so its settings are ready before anything else. The master module's tests must still run headless. They must never open a real serial port or pop up a print, colour, font or file dialog. Their expectations about which files exist and get backed up must also match what the fuller startup writes.

Today the master module's Main takes the instance lock, builds the data tree, shows the splash and creates the main menu. The tests build the module with just a root folder, prompts and a clock. I am about to make Main construct the telephone, the business settings, the printouts and the setup screen before the splash. After the menu it loads the catalog screen. The telephone needs serial lines, the printouts need a print dialog and the setup screen needs colour, font and file dialogs. So the constructor gains a bundle of platform services, and every test that builds the module has to supply one.

I could let the module reach for the real Qt dialogs and the real port factory itself, and only stub them under a test flag. I would rather pass them in, because then the application's entry point and the tests differ only in what they pass. For the tests I need a fake whose dialogs always come back cancelled: a print chooser that returns no printer and setup dialogs that return empty optionals. The serial side is easier than writing a fake line. The port serial line factory accepts a port-to-device-name function, and pointing every port at a device path under a directory that does not exist means the modem probe simply finds nothing. A small helper keeps the two fake dialog objects static, because the platform services hold raw pointers and the objects must outlive every module the helper hands them to.

Setup now reads the settings at load, and when the settings file is absent it is written at once. That changes the empty-folder test. After Main and ExitApplication the folder is no longer empty. It holds the settings file, plus its copy in the Backup folder, since exit backs up what is there. The test should list exactly those two paths, so that any other file showing up at startup is still caught.

The backup tests currently seed Services.txt and Labor.txt with arbitrary bytes and check that Backup holds the same bytes. Those are files the catalog screen now reads when it loads. The catalog's own tests say that untouched defaults of an absent labor file leave no file behind, and that changed rates are saved on close. So the catalog probably has its own views on these files when the program ends, and the backup check would end up testing catalog parsing and saving rather than the backup. I'll move these tests to files no screen loaded here owns, such as the invoice memo and the narrative file, with matching contents. The close-box and termination-signal paths still have to copy them byte for byte.

The remaining tests only need the new argument. These are the second-instance refusal, the folder that cannot be made, the exit while a real message box is open, the web page shortcut and navigation to a missing screen. The second-instance and bad-folder cases fail before the setup screen is built, so the fakes go unused there, but the constructor still needs them. In the message-box test the setup screen's cancelled dialogs must not interfere with the real prompts.

What the tests should pin down is this. Startup with fakes succeeds without touching hardware. An empty root ends with only the settings file and its backup. Both the close box and SIGTERM end through one quit and copy plain data files into Backup. Navigation to a missing target still changes nothing.